Files unpacked from an update archive come out readable only by the program, and folders made for them are likewise private. Other processes and tools that need to read the unpacked content cannot. Unpacked files should be readable by everyone and folders should be listable by everyone, still subject to the umask. An existing FIFO that sits where an entry is to be written must make the unpack fail rather than hang. Entry names made of "." alone, or "./", must be refused. A leading "./" on a real file name should still be accepted.

Unpacking probably goes through the confined-path helpers. Those helpers hardcode their permission bits: `openParent` makes missing folders with `mkdirat(..., 0700)`, and `openRegularFile` opens files with mode 0600. That suits the program's private data, but an update archive is meant to be read by others, so its unpacked files and folders end up private when they should not be. The open already passes `O_NONBLOCK` and refuses anything that `fstat` does not report as regular. A FIFO under an entry's name therefore should not block the open, but nothing in the unpack tests holds that in place yet.

I do not want to change the defaults for every caller, because most writes should stay private. Instead I give the helpers the file mode and the folder mode as parameters. Existing callers keep 0600 and 0700 through named defaults, and the unpacker passes 0644 and 0755. I also let the walk start from a descriptor that it then closes, rather than only from a root path, and a small dup helper covers callers that keep their own descriptor. The unpacker's own call sites still need a look so that each of them passes the wider modes. That includes the folder-only entries as well as the parents made on the way to a file.

The entry-name check gets three more cases. The names "." and "./" point at the destination itself and must be refused. "./a.txt" is an ordinary file one level down and must stay accepted. The unpack test also gains a "./" entry. That fixes that such an entry is skipped like the other bad entries while the archive as a whole still unpacks and returns true.

A new test pins down both requirements. It makes the destination with `mkdir` at 0755 and plants a FIFO with `mkfifo` where the entry "fifo" will be written. Without the non-blocking open, a write into that FIFO would wait for ever with no reader. The test expects `UnpackZipArchive` to return false. Because "sub/file.txt" comes before "fifo" in the archive, that file must already exist.

The modes cannot be compared against fixed numbers because the umask applies. The test reads the umask by setting it to 0 and restoring it at once. It then expects `0644 & ~mask` on the file and `0755 & ~mask` on the "sub" folder. This covers a parent folder made on the way to a file, not only an explicit folder entry.